Running tidewhistle with --help, -h or -help from a terminal should print the program's usage there, in the interface language, and exit without opening a window. Today these arguments are ignored: the program logs its start and opens the main window as usual. Someone at a shell, expecting the usual command-line help, gets a GUI instead of a description of the options and the card argument. The help should honour a language chosen on the command line, such as -language:de, and should appear even when other options follow it.

Right now run_tidewhistle chooses the interface language from the arguments and the library's languages. Inside that scope it logs the "starts; interface language" line, creates the TidewhistleGuiUi fatal receiver, shows a TidewhistleForm, runs QApplication::exec, and then resets the window before the receiver. Nothing looks for a help request, so the window always opens.

I will check for the help request inside the same scope, after the InterfaceLanguage is set up. That way the usage text is translated the same way the window would be, and "-language:de --help" gives German. If help is asked for, I write Usage::text() to stdout through a QTextStream and leave result at 0. The window path goes into a small run_window helper in an anonymous namespace. It keeps the start log, the receiver, and the teardown order with the comment about page connections. Keeping it in one place makes the branch easy to read. It also means the start log line only appears when the program really starts, which fits "nothing starts". Library teardown and clearing VDrive::file_icon stay after the scope, so both paths clean up the same way. The recognition of -h, --help and -help belongs in Usage::asked in app/usage.h, which I still need to write or check, along with the translated texts.

A startup test should run the program with "--help", "-h", "-help" followed by "-quick", and a language option followed by "--help". It should check that the output begins with the usage line for that language, that the exit code is 0, and that no window appears and no start line is logged.